Polygon corner rings in generated graphs are written with every coordinate at 15 significant digits. A large graph writes about half a million of these numbers, so the files grow large and writing them takes time, for precision no map can show. Each corner should be written only as exactly as its polygon needs: within a hundredth of the radius, never coarser than a ten-thousandth of a degree. A ring of zero or negligible radius keeps the full number text. A ring must still close on text identical to its first corner.

Today appendCorners builds a QString. Each corner goes through appendDestination and appendNumber, which writes the value with std::to_chars at 15 significant digits, turns 'e' into 'E', and appends it one QLatin1Char at a time. The reserve guesses 40 characters per corner plus the tail. So a one-mile square around the origin comes out as numbers like -0.0117851130197758. That is why the square test has to parse the text back with a corners() helper and compare with EXPECT_NEAR. Most of those digits describe positions far finer than the polygon itself.

The useful precision depends on the polygon's size, not on a count of significant digits. Significant digits would treat a longitude near 180 very differently from one near 0. Fixed decimals in degrees give the same absolute error anywhere. Rounding to d decimals moves a corner by at most half of 10^-d degree. So I want the smallest d for which that half-unit is no more than a hundredth of the radius in degrees, which is the radius in nautical miles divided by 60. I start the search at 4, so a corner is never coarser than 1e-4 degree however big the ring is, and I stop at 12. Past that the radius is effectively zero and every corner sits on the place, so I return -1 and keep the general number text. I apply fabs to the radius first so a negative value cannot slip through. The working values are: radius 100 or 1 gives 4 decimals, 0.05 gives 5, 0.005 gives 6, and both 1e-12 and 0 give -1.

The output is plain ASCII KML, so I switch the ring buffer from QString to QByteArray. That avoids widening every character to UTF-16 and appending them one at a time. appendDestination gains a decimals argument and sends each coordinate either to the general number text or to a rounded form. FcoorD passes -1, so its text stays the full general form, and it converts to QString only at the end. The reserve should come from the real width: the sign and integer part of "-180." and "-90.", the chosen decimals, two commas, the height text and a blank, for each of the 360/step + 2 corners.

The change reaches beyond this file. Place coordinates held in the state become byte arrays, and the extent and document tests will read rings from the document's lines instead of kmlLines. Those all need a look once the type changes.

In this test file the parser helper goes away. With four decimals the square's text is exact, so I can compare the whole string. At 45 degrees one mile is 0.0117851 degrees of latitude and 0.0117854 of longitude, and both round to 0.0118. The expected ring runs north-west, south-west, south-east, north-east, then the north-west corner again at bearing 405. The ring ends with a blank.

A table test pins the decimals chosen for each radius above, including both cases that fall back to the general text. The parameterised ring tests and the fifty-sides test keep checking that the first and last tuples match as text, that the ring ends with a blank, and that every tuple ends in ",123". They only need to build a QByteArray and convert it with fromLatin1 before splitting. The extent test elsewhere will expect trailing zeros to be dropped (19.994, not 19.9940), so the rounded form has to trim them.